The determinism test for unknown application elements writes its own copy of a game config, so that copy can drift from the deep-game config the rest of the test uses. The report should depend only on the added unknown elements.

In TheSameConfigGetsTheSameReportOnEveryRun, the attributes case already starts from the config that WriteDeepGame writes and splices in exclusions. The elements case instead carries a full literal document with its own package name, root folder and launch path. Any difference from the generated config could add unrelated events, and the test would then fail or pass for the wrong reason. I will read the config with ReadFileOrDie and insert the six unknown elements just before the closing application tag, the same way the attributes case is built. The ordering should still come out the same on every run.

The code under test deserves a tidy-up too. The unused-path loop and SortedNames sort names as string_views, then look each one up again with at(). I will sort pointers to the map entries by key, which avoids the second lookup. The order stays byte order of the key.